When the peer sends a Close frame and drops the connection at once, the WebSocket client reports an error instead of Closed. This also happens if a send was in flight, so callers cannot tell a clean close from a failure. A close like that should read as Closed. Callers also need to change the read and write time-outs of an open connection.

Today read() reports Closed only when the read finishes with websocket::error::closed. A peer that sends Close and then resets the connection makes the answer to the Close, or the TLS shutdown, fail with something like a broken pipe. That surfaces as a generic read error. Sends are worse. write_message and send_ping only check `over` and then write, so the write fails and the caller sees "send failed". I track close_received in Impl. Before any write I poll pending reads so an arrived Close is taken first. If a write fails after the Close arrived, I set a flag so the next read() still returns Closed once. In read(), any error after close_received counts as Closed, and the socket is closed when the error is not websocket::error::closed. I prefer this to mapping certain errno values, which would be fragile.

For set_timeouts, I update options on the open connection and fail once it is over. Tests should loop the close-then-drop case with and without sending in between, expecting Closed and then failures. They should also check that read time-outs change and that a binary send larger than the read limit succeeds.